Several test files each define their own small helper, a one-line `m(const char *)` in an anonymous namespace, to turn a literal such as "946.35" into a `Money` through `Money::parse`. The copies are identical, and the retail core tests, sales core tests, backup tests and retail UI tests all carry one. This invites drift, and the name `m` reads poorly in long `QCOMPARE` lines. The test suite should have one shared way to write money literals, with a readable name, so new tests stop copying the helper and every test reads the same way.

The retail core test opens with a local `m(const char *text)` that dereferences `Money::parse(QString::fromLatin1(text))`. The sales core, backup and retail UI tests each define the same function in their own anonymous namespaces. Every call site passes a string literal or a `const char *` parameter. Examples are the `Shop::line` and `memberPayment` builders here, `memberWith` and `requestFor` in the sales tests, and `sellOnce` in the backup tests. None of them needs anything beyond parsing a known-good literal.

The duplication exists because each test was written on its own and the helper was small enough to paste. That holds up only until someone changes one copy, for example to assert that parsing succeeded or to accept a different input type, and the copies diverge quietly. The sales tests are also gaining `TwoTills.h` and a new test in this same pass, so it is a good moment to stop adding new places that need the helper.

I'll put one helper in a shared test header, `TestMoney.h`, and include it where the local copies were. I'm calling it `money` rather than keeping `m`, because a single-letter free function in a shared header is easy to shadow or collide with. I considered keeping the local copies and only renaming them, but that keeps the duplication, which is the actual problem. A user-defined literal would be terser, but it would need every call that takes a `const char *` parameter, such as `money(price)` in `Shop::line` or `memberWith`, to be handled differently. A plain function keeps those call sites unchanged in shape.

One thing to check is the name clash with `Query::money`. Calls like `q.money(QStringLiteral("ProPrice"))` are member calls and resolve on the object, so a free `money` does not interfere with them. Inside a class that has its own `money` member, an unqualified call would find the member first. The fixtures here (`Shop`, `ShopFixture`) should not have one, but that probably deserves a quick look. The helper should sit in `vxr::test`, or be visible through the existing `using namespace` lines. It must keep the dereference behaviour, since every literal used is valid, and a bad literal would surface as a test crash, just as it did before.

Beyond this file, the same swap is needed in the sales core, backup and retail UI tests. In the backup test, one `QCOMPARE` on `User_ChuZhi` becomes long enough that it needs rewrapping across two lines. Arithmetic such as `money("100000") - money("21").times(sales)` and `… + money("1")` keeps working, because the return type is still `Money`. The sales test's `addLines` still calls `Money::parse` directly on `QString` parts it splits at runtime, so it is not a literal case. The test build also needs the new header reachable from every test target that includes it.

This is a pure refactor, so no new assertion is needed. What pins it down is that every existing comparison still passes with identical expected values: bill totals such as 946.35 and 528.1, the counters tuples, the member values, and the printed receipt's cash and change. If any test now compiled against a different overload or a misparsed amount, those exact comparisons would catch it.